The yard and tool shed scenes are being brought in, and they need rolling fog bands and particle emitters such as water splashing from the tap or sparks. Scene presets can describe only dust and light effects today. Anything else means hand-wiring a `CRollingFogEffect` or `CParticleEngine` field by field in each scene. Scenes should be able to declare fog the same way they declare dust and light, get it cleaned up on dispose, and start a tuned particle emitter from plain data. Without that, every new scene repeats fragile setup code.

Right now the preset header defines `Dust` and `Light` structs. `Effect` is a variant over just those two. `SceneEffects` keeps vectors of `CSceneDustEffect` and `CLightEffect`, and its `add` branches on the variant with `std::get_if`. A fog band or a particle emitter can't be expressed as a preset at all. The yard and shed scenes being registered now want both, so the gap is in this header.

For fog, I'm adding a `Fog` alternative to the variant. That fits the existing pattern because fog is a persistent scene effect with the same lifetime as dust and light, and it has to come off the scene on `dispose()`. So `SceneEffects` gets an `m_fogs` vector and a `fogs()` accessor next to `dust()` and `lights()`. The fields follow the fog effect's tunables: position, size, speed, alpha, additive blend, the two image names and the pulsate curve parameters. Defaults are "CRollingFogImg1" and "CRollingFogImg2", speed 0.8 and additive on. One ordering matters. Width and height can only be applied after `dynamicallyCreateImage()`, because an empty clip has no size to scale. A zero size is skipped, which leaves the natural image size. `alpha` gets stored on the effect, but the effect itself doesn't read it, since each band fades its own copies. I'll say that in a comment so nobody expects it to dim the whole effect.

Particles are different. Emitters are often fire-and-forget, like a splash that ends after some number of particles, and the caller usually wants to hold onto the engine or finish it. Putting them into the variant would tie them to `SceneEffects`' dispose and hide the handle. So `Particles` is a standalone struct with a free `addParticles(container, preset)` that returns the `shared_ptr<CParticleEngine>`. The struct mirrors the engine's tunables in plain names. Angles are in radians, with `direction` defaulting to pi, and colours are RGB `uint32_t`, which is why `<cstdint>` is needed. `finishAfter` defaults to -1, meaning the emitter runs until finish(). The function sets every field, calls `setFinishOnParticleAmt`, runs `init`, then adds the engine to the container.

Besides the header, the implementation file needs the new branch and the new function. `dispose()` also has to end each fog and remove it from its parent, the way it already does for dust and lights. That needs a look to confirm the fog effect has a matching teardown call. The header gains forward declarations for `CRollingFogEffect` and `CParticleEngine`. Nothing else that includes it should break, because existing visitors use `get_if` rather than `std::visit`. I'll still grep for any `visit` over `Effect` before relying on that.

A test should cover three things. First, a `Fog` preset ends up as a child with the requested width and height applied after its images exist, and a zero size leaves it unscaled. Second, `fogs()` reports it, and after `dispose()` it's gone from the container. Third, `addParticles` returns an engine parented to the container, carrying the preset's values, including the finish-after count.